Today the sample generator has to draw pages 1 through 7 before saving, only so that the project records where each page's picture lies. Drawing a page should not change the document. Placements should be recorded without painting pages, and the application folder should be passed when the default document is built.

At present the sample tool builds the default document without being told the application folder. It then calls renderPage on pages 1 to 7 with empty resources and throws the images away. It does this only because drawing writes picture placements back into the Document, and SaveProject builds the package from those records. The page drawer is being split so that layoutPage reads the document only and paintPage draws the result, with a DrawingContext carrying resources, the application folder and an optional picture store. Once that is done, rendering no longer records anything. So I call recordPlacements(doc, {noResources, {}}) once before saving instead of drawing in a loop. The empty folder is probably fine here because the sample only needs page-picture placements.

BuildDefaultDocument now takes the application folder as a parameter instead of expecting editor.applicationFolder to be set first. This tool passes applicationDirPath() + '/', and the headless generator does the same, while the benchmark passes applicationDirPath() + "/../studio/". The renderer tests should check that an image's placement stays Original after renderPage and changes only after recordPlacements.